On high-density screens and on desktops that use a scale factor, the puzzle game looks wrong. Its window is fixed at one size and cannot be resized or maximized. It measures the screen in the wrong units, so the check for a screen that is too small can give the wrong answer. The tiled background texture no longer lines up with the area it should fill once drawing is scaled. The game should appear at the desktop's scale, or at the largest scale that still fits. It should open maximized, and it should lay its start screen out again when the window manager changes its size.

Today Main calls fl_open_display and reads the size of screen 0 from Fl::screen_xywh. It passes that size to SchermoSufficiente to decide whether to show the resolution warning. Under FLTK's scaling those numbers are in scaled units, not the screen's own pixels. A large scale factor can therefore make a capable screen look too small, or make the layout come out at the wrong size. In the constructor, size_range(W, H, W, H) locks the window to one size. The window manager cannot maximize it, and nothing follows the real screen.

The cause is that the program never decides on a scale itself. My plan is to measure the screen in device pixels first, with a helper in a shared density module that the other front end can use too. Then I check the minimum size against that measurement. Then I set the scale with ImpostaDensita against kSchermoMinimoW/kSchermoMinimoH. Only after that do I query screen_xywh and screen_work_area, so the layout code that follows gets values already in the chosen scale. The other front end does the same with its own window's size. The buffer drawing in the widget file moves to a shared DisegnaPixel. The order matters here: measuring after the scale is set would bring the original problem back.

For the window, I could keep it fixed and only scale it. But the window manager is going to maximize it, and I want that. So I set resizable(nullptr), so FLTK never stretches the children. I relax size_range to a small minimum, and I call Massimizza right after show() in Form_Load. I override resize so that a real change of width or height calls Form_Resize again. It does this only while the window is shown and picStart is visible. A game in progress keeps its pieces where they are, because moving them mid-game would break the player's layout. Comparing W and H before calling the base resize means plain moves don't trigger a relayout. The shown() guard also matters: Form_Load already calls Form_Resize before show(), so early resize calls during construction must not run it a second time.

The textured background is drawn with raw Xlib: XSetTile and XFillRectangle on fl_window. Xlib works in device pixels, but X, Y, W, H are FLTK units. At any scale other than 1 the fill covers the wrong rectangle. The texture was also rendered at the screen's scale, so it belongs in device space. I take fl_graphics_driver->scale() and convert the rectangle using floor on the origin and ceil on the far edge. That way rounding never leaves a gap of one pixel between adjacent fills. I need the Fl_Graphics_Driver header and cmath for this. The plain fl_rectf fallback already goes through FLTK, so it stays as it is.

Some edge cases need care. With a fractional scale, the ceil and floor can overlap a pixel of a neighbouring region, which is harmless for a background. A screen that just passes the minimum check should get a scale at which the game still fits. That depends on how ImpostaDensita picks the largest fitting scale, which I still need to verify. The size_range minimum uses std::min with 100 so it never exceeds the design size.

Tests should cover these points. The sufficiency check should use device pixels, so a large-scaled desktop that is really big enough is accepted. A resize that changes the size while the start screen shows should relayout. One during play should not, and neither should one that only moves the window. The tiled background should fill exactly the scaled clip rectangle at scales 1, 1.5 and 2.